Two problems with the settings editor. When the plug-in cannot load the editor, opening setup silently does nothing. Also, pressing Apply in the settings sheet does not take effect until the sheet closes. Users should be told where the editor was looked for, and each Apply should take effect at once while the sheet stays open.

Today LoadSettingsEditor tries chronset.dll under the host executable's folder (Plugins, Setup, then the folder itself) and then beside the plug-in. If all fail, APCSetup just returns 0 with no message. Saved settings are only reloaded, with LoadSettings, FindNextEventNow and UpdateScheduleMenuItems, after SetUpChronel returns 1. So an Apply has no effect while the sheet is open, even though the host's timer keeps running.

In this header I am declaring two things. First, a report function, called right after LoadSettingsEditor so it can read the last error and list the places that were tried. The list of places has to become indexable so that loading and reporting stay in step. Second, a message-only window on this thread, with an open and close pair. The editor's sheet finds that window and posts to it after each save, and the callback then runs on the plug-in's thread. I am not giving the editor a callback pointer, because the loose window keeps the editor independent of the plug-in. If the window cannot be created, the result stays as it is now: settings are taken when the sheet closes. Close must clear the handler. A test should confirm that an Apply posts exactly once to the window on the same thread.